The animation speed limits (1 to 4, default 2) and the backdrop file name are each defined separately in the animation player and in the options window. These copies can drift apart, so the player and the slider might disagree on speeds. One shared definition is wanted.

At present the animation player has its own DefaultSpeed, SlowestSpeed and FastestSpeed. AnimationInterval reads the stored text with ReadUserNumber, falls back to 2 when the text is no number, and clamps the result to 1..4. The options screen holds its own integer copies of the bounds and clamps again in SpeedFromText. BackdropFile spells out "backdrop.bmp" literally, and the startup sequence does the same. I will move the bounds and the default next to ReadUserNumber, together with a reader that returns the clamped number, or nothing for text that is no number. The backdrop name will come from the shared installation-files header.

Here the interval keeps its formula, (5 - v) * 200 * (5 - v). Only where v comes from changes. The fallback moves to after the clamp. Since 2 already lies within the range, the clamp order makes no difference, but the default must stay inside the range. Tests should pin down the interval for "2", for a value below 1, for one above 4, for text that is no number (which gives the default interval), and for a non-finite value.